The catalog loader reads the whole catalog file into one buffer before binding it, so a large catalog briefly holds both its full text and the bound models in memory, and loading is slower than it should be. I want the reader to accept a JSON value in pieces, so the loader can bind the file as it reads it. The outcome, error messages and reported end of the value must match reading it in one piece. Loading a big model list should also copy less and grow its storage less often.

Today `readFirstValue` builds a `boost::json::basic_parser<Binder>` and calls `write_some(true, ...)` once with the whole text. If the value has not ended, it calls `write_some(false, ...)` again so that a trailing number can finish. The binder appends every key, string and number part to `text_`, repairs invalid UTF-8 in place, and moves the string into the target. `findField` scans the record's fields for an exact match, then scans again for a case-folded one. All of this assumes the text is one buffer that the caller keeps alive. The catalog loader meets that assumption by reading the file whole, and that is the memory and time cost I want to remove.

The tokenizer can already resume, since `write_some` with `more` set to true keeps its state between calls. So I keep boost's parser and move the parser, its error code and a running `consumed_` count into a small class. A piece-by-piece `write` feeds it and `finish` reports the result. `readFirstValue` becomes one write followed by finish, so its messages stay the same. The binder must copy `ReadOptions` rather than hold a reference, because a reader now outlives the call that built it. `write` has two rules the loader depends on. After the value is done it returns 0, so anything further counts as trailing data. After an error it reports the whole piece as taken, and `consumed_` stays at the byte the message names. The number flush stays in `finish`.

Most tokens still arrive in one piece, so the binder no longer copies them. A `collect` helper returns the part itself when `text_` is empty, and otherwise appends it to `text_` and returns that. `repairUtf8` then works on a view. It returns the input unchanged when it is valid, and writes into a `repaired_` scratch string only when a byte must become U+FFFD. For that to work, `TypeOps::onString` has to take a `string_view`, and `Ops` has to `assign` instead of moving. The ASCII check reads the text in overlapping word loads instead of byte by byte, and it must handle every length from 0 through 7 correctly. For keys, field keys are ASCII, so an exact byte match needs no repair and is tried first. The first candidate is the field after the previous member's field, with a bounds check against the end of the record. Only on a miss do I repair the key and fold case. The unknown-field message should quote the repaired name.

For the model list, the loader knows the file size. I add `largeList` and `largeListElements` to `ReadOptions`, and a `reserve` entry to `TypeOps`. When that list's array begins, the binder reserves the estimate. `nextSlot` counts elements and doubles the reservation whenever the count reaches it. `Ops::reserve` advises huge pages over the new storage. That advice is only a hint, so it covers only whole 2 MiB-aligned pages inside the range and does nothing when there are none.

The loader reads 256 KiB blocks, writes each one and checks the untaken rest of every piece with `onlyWhitespace` to detect trailing data. It keeps reading to the size cap even after the value ends or fails, so that a read error is still reported first. The model estimate divides the file size by 512 bytes per model.

A test should feed several texts in pieces of 1, 3 and 8 bytes. The texts should cover escapes in keys, invalid and split UTF-8, numbers at the end, a second value after the first, a syntax error, truncation and empty input. It should require the same outcome and message as a whole read, and the same end of the value up to following whitespace. A separate test should probably push a list past its estimate to exercise the doubling.